After the zoom is changed from the toolbar's zoom box, the keyboard focus stays in the box. This happens whether the value is typed and confirmed with Return or picked from the drop-down list. Keys meant for the drawing then go into the combo box instead, and the user has to click back into the view. Any change of zoom should return the focus to the drawing view. When a document has several views, the focus should go to the active one so that no other window jumps to the front. The tests should drive the box the way a real user does.

The shell tests currently cheat. TypeIntoZoomBox calls selectAll on the line edit and sends keys straight to it. The list test sets the current index and emits activated by hand. Neither path involves real focus, so they cannot show where the focus ends up after a zoom change, and that is the behaviour I need to fix. On the document side, CDrawDoc::SetZoom applies the zoom to each CDrawViewBase and nothing more. The focus simply stays wherever the user's click put it, which is the combo box.

Since every route to a zoom ends in CDrawDoc::SetZoom, that is where to hand the focus back. The alternative is to refocus inside the combo box's own handlers. That would cover only the box, miss menu commands, and mean the box has to know which view to target. Instead I give CDrawView a SetFocus override and call it from SetZoom after ApplyZoom. I also let SetZoom report the zoom back through a static callback, so the box always reflects the final value. The edge case is a document with several views. Calling setFocus on an inactive view would pull its window forward. So a view that is not active, and whose document has another CDrawViewBase that reports IsActiveView, returns without taking the focus. Any other view calls setFocus with OtherFocusReason.

The test needs a real window, so I wait for the frame to become active before typing. TypeIntoZoomBox now clicks into the box's line edit and sends every key to whatever QApplication::focusWidget reports, asserting that it is non-null. It selects the old text with Home and then Shift+End before typing, then presses Return. After each case the test checks, as it already does, that the document zoom, view zoom and box text match the clamped value. It now also checks that the focus widget is the view. The existing cases cover 250, 250%, clamping of 10 up to 50 and 5000 down to 1600, and "abc" falling back to 50.

For the list, the test clicks into the line edit and presses F4 to open the popup. It waits for the popup window to be exposed, then clicks the viewport at the centre of the 400% entry's visual rect. It expects zoom 400 and the focus back on the view. That needs QAbstractItemView for box->view(). The typed values must still never become list entries, and the test keeps checking that the count stays at ten.